The glasses state lives in one process-wide global, `estadoGafas()`. The main window, the sequencer, the flash-risk marks, the options dialog and the sequence chooser all read and write it. Because of this, every window and test shares hidden state, and each test fixture has to reset the global in `SetUp` or leak values into the next test. The glasses settings and the sequencer's runtime state should belong to the window that uses them. Tests should then check the window's own settings and sequencer, with no global to clear. This keeps tests independent and lets the wiring be reasoned about locally.

Today the main-window tests reset `vs::glasses::estadoGafas()` in `SetUp` and then read `PuertoLed` and `GafasMentales` back from that global. The scripted sequence chooser picks a sequence by writing `SecuenciaActual` directly into the global. The options dialog's `Contexto` exposes the same struct as `c.estado`. So the window, the dialog and the chooser all share one mutable object that nobody owns, and the fixture reset is the only thing that keeps one test from seeing another's glasses state.

I want to split that struct into two parts. One is `GlassesSettings`: user-facing options such as `PuertoLed` and `GafasMentales`, owned by the window as `gafas_`. The other is `SequencerState`: runtime values such as `SecuenciaActual` and `FrecuenciaLed`, owned by the sequencer. `LedSequencer` then takes both, plus its clock, port and view. The window exposes `glassesSettings()` read-only, and the runtime values are reached through `sequencer()->state()`.

Where a caller used to write into the global, I need an explicit handle. I could keep passing a reference to a shared struct into the chooser, but that only moves the global around. Instead `SequenceChooser::run` receives the `LedSequencer&` and calls `setSecuenciaActual`. The chooser then acts on the sequencer that asked, and the dialog chooser no longer needs the state passed to its constructor. The options `Contexto` field becomes `settings`, because the dialog edits settings rather than runtime state.

In this test file I update the scripted chooser to the new `run` signature and drop the global reset from `SetUp`. The `PuertoLed` and `GafasMentales` assertions now go through `w->glassesSettings()`. The option lambdas write `c.settings.GafasMentales`. The edit-menu test, the serial-board test and the sequencer unit tests need the same changes. The sequencer tests construct `LedSequencer` with a `GlassesSettings` and a `SequencerState`, and the serial test reads frequency and sequence from `w->sequencer()->state()`. `sequencer()` is now declared out of line, and the window's wiring probably owns the sequencer and clock, so I should check that `sequencer()` still returns a usable pointer in each test that dereferences it.

These tests should still pin down several behaviours. When the port cannot be used, the user is told once, and the window's settings still hold 0x378. The strip stays enabled with the glasses off. Switching the glasses off in the options dialog darkens a playing session. The flash marks clear once the dialog turns the glasses off, so `FlashRiskMarks` must read the window's settings and not a stale copy. And a chooser pick must land in the sequencer that invoked it. Each of these should pass with no reset in the fixture, which shows no state is carried across tests.